The canonical labelling keeps all of its state in globals: the workspace record and the incidence matrix it reads. Because of that, only one labelling can run in the whole process at a time, and it cannot be run from several threads. We want each labelling to own its state: its workspace, its growth and its release. It should read a matrix that the caller owns instead of a shared one. Separate labellers in different threads should then run side by side with nothing shared, and a workspace should be freed when its owner goes away rather than living for the whole process.

Right now this unit defines the global `canonws cws`. Every routine reaches it directly. `walk_ints` binds a local reference to the global. `clear_scalars` and the file-static `free_levels` write to the global's fields. `canon_alloc`, `canon_free`, `canon_mem` and `canon_reset` are free functions over that one record. `canon_mem` also reads its column and row counts from the global `incmat`. So there is exactly one workspace and one matrix per process. Two threads that both label would corrupt each other's partitions and capacities. The workspace also stays allocated until someone calls `canon_reset` by hand.

The fix I want is to make the workspace a member of a labeller object that also holds the address of the matrix it reads. The four memory functions become its members. The code does suggest a cheaper route: mark `cws` and `incmat` thread_local and leave every signature alone. I don't like that route. The state would stay hidden, and a thread could not hold two labellings at once. The lifetime would also be tied to the thread rather than to an owner. An explicit object with a destructor keeps ownership plain. For the same reason I don't want the walk to close over a member. `walk_ints` will take the workspace it works on as its first parameter, and `free_levels` moves into the anonymous namespace and takes the record too. That keeps both helpers free of any hidden state. It also lets the allocation and release paths go through the same table on the same record, which is the whole point of the table.

While doing this I can fold away some duplication. The failure branch in `canon_alloc`, where the record arrays could not all be obtained, frees four arrays by hand and then clears the scalars. `free_levels(w)` can serve there instead. It frees all five arrays, including the null `autrow`, which `free` accepts. It nulls them and clears `alloc` and the capacities in one place, so `clear_scalars` goes away. The later failure path, where an integer block fails, keeps its order: release the partial blocks with `take_partial`, then the record arrays.

Edge cases. The destructor calls `canon_reset`, which frees only when `alloc` is set, so a labeller that never labelled destroys cleanly. A zero-initialised record means unallocated, so the member should be value-initialised. Copying a labeller would free the same blocks twice, so copy construction and assignment must be deleted. `canon_mem` now dereferences the matrix pointer, so it has to stop through the handler when no matrix is set rather than crash. The matrix belongs to the caller and must not change while it is labelled; the header should say so.

Elsewhere, the declarations leave the workspace header. That header should now describe the record as owned per labeller and drop the extern. The labelling header grows the class, with an entry point that takes a matrix and optional colours. It also needs a way to point the labeller at a matrix without labelling, so tests can drive the steps one by one. Every caller of `canon_code`, `cws` and `incmat` needs a look and must move to a labeller. The step tests turn into fixtures around a fresh labeller per test.

Tests should pin down a few things. A fresh labeller allocates on its first `canon_mem` with the expected capacities. Two labellers keep separate workspaces. Destroying a labeller releases its blocks. A forced allocation failure leaves the record all zero, whether it fails at the record arrays or at the integer blocks. `canon_mem` with no matrix set ends in the assertion handler. The hand-worked refinement results must stay exactly as before.